Users cannot log in to the peer database server from the web publishing server's login dialog. That dialog identifies under the guest code, puts the typed user code in the identifier field, and sends the password in upper case. The peer server only knows the direct route, where a user identifies by its own code and identifier, so these logins are refused. The peer server should accept this route too: the user whose code was typed logs in with its own password, compared without case. Guest logins and direct logins must keep working as they do now.

Today `Identification` walks the scenario users once. For each one it tries to unwrap the client's envelope under `TexteCleIdentification(u.Code, u.Identifiant)`. The first that unwraps to 16 bytes is accepted if its positions are distinct (otherwise the loop stops): it gets a reply carrying `u.Numero`, `code_` is set, and the server bytes are wrapped under `TexteCleAuthentification(u.Code, u.Identifiant, u.TexteAcces, u.MotDePasse)`. `Authentification` then finds the user again through `Utilisateur()` by `code_` and rebuilds that same key. A client that identifies as the guest with another user's code in the identifier field only matches a user whose identifier is that text, so it ends up refused or taken as someone else.

I want a second route. I will run the user loop twice. The first pass is the existing direct match. The second treats the envelope as sent under `kCodeInvite` with `u.Code` as identifier, and skips the guest itself and users with an empty code. Because every direct match is tried first, a plain guest login still lands on the guest user and not on someone reached through the guest code. The `break` on non-distinct positions now leaves only the inner loop, so the guest route is still tried after it. That looks harmless, since the keys differ, but I'll keep it in mind.

The authentication key has to follow the route the identification took, and `Authentification` runs on a later message. So I'll keep a `parInvite_` flag next to `code_` and put the key choice in one member, `CleAuthentification`, used both when wrapping the server bytes and when checking the client's answer. The alternative, recomputing the key inline in both places, would let the two drift apart.

On the guest route the key is built from the guest code, the user's code, the guest's access text and the user's password upper-cased with `MajusculesLocale`. The dialog sends the password in upper case, so a stored lower-case password still matches. The access text is read by scanning the scenario users for `kCodeInvite`; if there is no guest entry it stays empty. Both the new header `base_utilisateurs.h` and `majuscules_locale.h` need including.

Separately, the reply to `Requete` is built by appending the result data to a one-byte vector. I'll size it once and copy the data in, the same way other files now build modification orders. Probably this quiets a compiler warning about the insert. Either way the bytes sent are unchanged: the result byte, then the data.

The test should connect through the guest route and pin down the outcomes. An existing code with its upper-case password succeeds. The same code with the password in lower case fails, and so does a wrong password; both at the authentication stage. An unknown code is refused at identification, which is a distinct result. The guest itself with an empty password still logs in. Existing tests for refused identification and for reconnection under the session key should keep passing unchanged.